The state view that shows the Moon beside the pad does not always show the same Moon picture as the pad. For ages outside one lunation, such as negative ages or ages past 30 days, the pad wraps them into its strip of thirty pictures, but the state view falls back to the new Moon. Both should always pick the same picture for the same reported age.

Two rules exist today. The pad's OnUpdate uses a file-local MoonAgeDays. It rounds to whole days, returns 0 when the result is not finite, and otherwise wraps with fmod into 0..29. The state view has its own MoonImageIndex. That returns 0 for anything non-finite, negative, or at or beyond 29.5 days, and rounds everything else. Inside a lunation they agree. Outside it they split: -5 gives 26 on the pad and 0 in the state view, and 44.9 gives 15 against 0. The state view's own comment says it means to show "the Moon age the pad shows", so the pad's rule is the reference. Patching MoonImageIndex to copy the wrap would still leave two copies to drift apart. Instead I will make the pad's rule a public static, CLumiraPad::MoonPictureIndex, and have StateView::Refresh call it. Then MoonImageIndex, its declaration and its test can go.

The refresh test should tie the two together. For every reply in the existing table, MoonPictureIndex of replies::ReadNumber(reply) must equal P().MoonAge(). I will add cases for "30", which should give 0, and for "nan". I will also check a raw NaN directly, since I am not sure what ReadNumber makes of "nan", and NaN must give 0. The "1e300" case keeps its unchecked day count and only has to land in 0..29. The test file needs pad/replies.h, and the state view needs pad/lumirapad.h.